The message "não foi possível gravar o arquivo PDF %1: %2" is spelled out by hand at every place that can fail while writing a PDF. That covers the writer's zlib setup, its flushes and its compression, plus the file open and commit in both the direct and the threaded export paths. The copies can drift apart, and any change to the wording has to be made in many places. All PDF write failures should report the same wording from one shared definition.

Today the PdfWriter's Private struct builds the Error text in three places: deflateInit running out of memory, a short device.write in flush, and deflate not reaching Z_STREAM_END. writePdfPages builds the same text twice more, once for a failed QSaveFile open and once for a failed commit. PdfThread repeats it again in its constructor and after its commit. Only the path and the reason differ between these. Some reasons come from writeFailure(errno) and some are fixed strings such as "memória insuficiente" and "falha na compressão".

I'll add a free function, pdfWriteError(path, reason), in the reportengine namespace. It returns the Error rather than throwing it, so each call site keeps its own throw, which keeps the control flow visible and the compiler's view of unreachable code intact. I'm not using a subclass of Error, because callers probably catch Error and nothing needs a separate type. The declaration belongs in the writer's header, which then has to include error.h. The threaded export file can then drop its direct error.h include, since it is probably reaching the header through devicespdf.h; that needs a check. The definition sits after Private but is used inside it, so the header declaration must be visible there. Argument order matters: .arg(path, reason) keeps %1 as the path and %2 as the reason. A test should make a write fail, for example by opening an unwritable path, and check that the message text matches the old wording exactly.